Fonts currently tell whether Segoe UI is installed by searching the font folders separately for each face file, and each search looks up every one of the hundreds of font files on disk. A folder tree with a symbolic link pointing back up could also keep a search going. The check should find an installed Segoe UI however deep it sits in the font folders, in one reasonably quick pass, and should not get caught by link loops. When Segoe UI is absent, the embedded faces must still be used. A test should cover both outcomes.

Today installedFontFolder takes one file name. It walks every entry of fontFolders() with a recursive RangedDirectoryIterator limited to files, compares names with equalsIgnoreCase, and returns the parent folder of the first match. Each face file therefore costs a full walk of the tree, and on Linux the iterator looks each font file up on disk. It also has no depth bound of its own, so I don't trust it on a tree that links back into itself. I'll replace it with installedFontFolders, which takes the whole list of names and returns a map from name to folder in a single pass. The first match for each name wins, and a name that is never found gets no entry. The caller around the systemUi decision then has to read that map instead of making repeated calls. I still need to check that call site.

On Linux and BSD I'll walk with opendir/readdir and use d_type to tell folders from files. I only fall back to stat for DT_LNK or DT_UNKNOWN, so the cost stays low and links are still followed. A depth limit (depth < 8) stops a loop, since font folders are shallow anyway. Other platforms keep the iterator, only adapted to the multi-name lookup. Matching stays case-insensitive, so a file named SegoeUI.TTF counts.

The test has to run in a fresh process, because which faces are used is decided once per process. That means EXPECT_EXIT with the threadsafe death-test style. I build a temporary folder with truetype/vendor/windows nested inside it and put a symlink back to the root in it. The child points JUCE_FONT_PATH at that folder, which is probably how the search roots are overridden. It asks Fonts::usingEmbeddedFaces(), prints the result and exits with 1 for embedded or 0 for system. The child deletes the folder itself because exit skips destructors. The first case expects embedded. The second copies NotoSans-Regular.ttf in as SegoeUI.TTF and expects system, and it is skipped when that file is missing.